The C++ sources are not formatted consistently. Long calls and signatures are wrapped early in some places and not in others. Trailing comments are padded with varying runs of spaces. Empty loop bodies, short helper functions and small local structs are each written in several different ways.

I want the tool runner, the engine and their tests brought to one formatting style. Every file should then look the same as the automatic formatter leaves it, and later reviews should show only real changes, not whitespace noise. Behaviour must not change at all.

The tool runner is already correct in behaviour: it writes a launch script, spawns it in its own process group, drains output, and ends the group on stop or timeout. What is wrong is the layout. Statements are broken early and at arbitrary points, for example the `open` call with its flags, the `posix_spawnattr_setflags` call, the `Run` signature in both the source and its header, and the `ElapsedMs`/`MsSince` duration casts. Trailing comments sit three or more spaces after the code, with no rule. The `waitpid` retry loop ends in a brace pair split over two lines. The engine and the tests have the same mix. My plan is to run the project formatter over these files and take its output, not to fix spacing by hand.

The formatter's rules, judging from what it has to produce, are as follows. It uses a wider line limit, so most of these calls and declarations fit on one line. A trailing comment gets one space before it, and consecutive trailing comments line up in a column. This matters for the `ToolOutcome` enum, the `ToolRunReport` fields and the two timing constants. An empty block becomes a single `{ }`. Out-of-class functions always get their body on separate lines, so `Data` and `Unzip` in the engine test are expanded, while the inline `LastRun()` accessor inside the class stays on one line. A template head joins its declaration, as in `CountProcesses`. A brace-initialised list that no longer fits is split one element per line, as with the hostile file names. The local `Case` struct in the stop test is written out over several lines.

I prefer one mechanical pass to selective hand edits. Hand edits would drift again the next time someone touches the file. A single pass over the whole set also keeps the noise to one change, not scattered through later functional work. Doing only the tool runner would leave the header, the engine and the tests inconsistent with it, so they change together here.

The risk is anything that is not purely whitespace. The launcher text in `WriteLaunchBatch` is a chain of `+` concatenations that gets re-wrapped. I have to confirm that the pieces stay the same and in the same order, because that script is what runs the tool and removes itself. The `waitpid` loop must still have an empty body rather than swallowing the next statement. The comments on `close(inPipe[1])` and the `EAGAIN` break keep their wording. In the tests, the re-wrapped case tables must keep each field in its slot, such as the exit code 127 and the -1 length in the nonexistent-tool row. The `runner.Run(...)` call in the timeout test must keep the 200 ms limit as its last argument.

Beyond these files, other sources probably have the same inconsistencies. They still need a look to see whether they belong in this same pass. Any file left out should be left out deliberately, so it does not produce churn later.

There is no new behaviour to test. The existing tests pin down what matters here. Draining output larger than a pipe, keeping exit statuses, stopping the whole group, ending a hanging tool on time, and passing hostile file names byte for byte should all pass unchanged after reformatting. Beyond that, running the formatter a second time over the result should change nothing. That idempotence is the check that the files now match the style.